An operator or a monitoring system has no quick way to see whether this machine's synchronisation is healthy. A read-only `IntegracaoOrbelo --status` report is planned, and it should say whether the scheduled run for the program folder is registered and where: the systemd timer and its state, or the cron line. Today the scheduling code can only register a schedule, not look one up. The lookup must change nothing on the machine. It must not match a schedule that belongs to a different install folder. On Windows it should at least tell the operator how to check the task.

`TAgendamento` knows how to register a schedule for each scheduler kind: systemd units under `FAmbiente.unitFolder`, a marked line in the crontab, or a Windows task driven by a hidden batch file. Nothing goes the other way, so the status report has no way to ask "is it there?". I'll add a `Consulta(pasta)` that returns a small `Situacao` holding a `registrado` flag and a human `descricao`. Next to it goes a free `ConsultaAgendamento` that builds the real executor, the same way `RegistraAgendamento` does.

For systemd I first check that the `.timer` file exists, and only then ask `systemctl is-active` (with `--user` for user units). That order keeps an unregistered machine from running any command at all. To do the check I need a new `existeArquivo` seam on `TExecutorAgendamento`, so tests can fake it. The test recorder can answer from the files it already tracks as written. The trimmed output of `is-active` must be exactly "active" for the schedule to count as registered. Whatever state comes back goes into the description, or "estado desconhecido" when the output is empty.

For cron I read `crontab -l`. A failed read, such as when there is no crontab, means not registered. I search for `MarcaCron(pasta)` followed by a newline, and I append a newline to the output first so a final line without one still matches. Requiring the newline stops a folder whose path is a prefix of another from matching the wrong line. From the match I step back to the previous newline to recover the whole line, and I return it without its trailing newline. On Windows I don't query the system; the description just names the task and the `schtasks` command to run, and `registrado` stays false. For the None kind I return an empty result.

The tests should cover these cases. For systemd, a lookup before registering reports false and issues no commands. After registering, with `is-active` answering "active", the exact description is returned. For cron, a crontab holding only another folder's line reports false. Once our line is added, the description is "cron, " followed by exactly that line.